The regex service can only be used from one thread. All of its state is global and unguarded, including the compiled patterns, each slot's match data and iteration, and the match context with its JIT stack. Running matches on several threads at once would corrupt all of that. We want to compile patterns once, on one thread while nothing else is matching. After that, any number of threads should be able to match the same slot at the same time, each with its own iteration and last match. A later recompile must be what every thread then matches. This lets matching work be spread across threads.

Today each entry of the global `slots` array holds everything: the `pcre2_code`, the two match data blocks, the group count, match options, the CR LF flag, and the iteration state with its subject copy and current match. `matchContext()` hands out one static `Limits`, and so one JIT stack. `compilePattern` clears the slot, compiles, and builds the match data right into it. With two threads, both would share one iteration cursor, overwrite each other's ovector, and run on a single JIT stack, which serves only one match at a time.

The fix is to separate what can be shared from what cannot. PCRE2 compiled code is read-only during matching, so the code, group count, match options and CR LF flag can move into a global `Pattern` per slot. The match data and the iteration state become a `thread_local` array of `Slot`s. The match context goes `thread_local` as well, giving each thread its own JIT stack. I don't want a mutex around matching, because it would serialize exactly the work we want to run in parallel. I also don't want each thread to copy the code, because compiling once and sharing the code is the point.

The hard part is telling a thread that its slot's pattern has changed. Comparing the code pointer is not reliable, because after `pcre2_code_free` the allocator may return the same address for the new code. So each successful compile stamps the pattern with a `generation` taken from an incrementing counter. The first stamp is 1, which leaves 0 to mean "no pattern". `slotFor` calls a `follow` step on the entry it returns. Follow points the slot at its `Pattern` and compares generations. On a mismatch it clears the thread's state and recreates both match data blocks from the current code. If the pattern has no code, it drops any stale state. `slotWithPattern` then checks the generation instead of the code pointer. Accessors that read the group count or CR LF flag go through the pattern pointer; `matchGroup` is one of these. The other accessors still need a look to see they do the same.

`compilePattern` frees the old code and clears the compiling thread's own slot. It then fills in the `Pattern` and assigns the new generation. To keep the existing out-of-memory error, it calls `slotWithPattern`, which makes the compiling thread's match data. If that fails, it frees the code and reports `PCRE2_ERROR_NOMEMORY`, as before. Other threads build their match data lazily on their next call. `lastCompileError` stays global, which fits the rule that compiling happens on one thread while no other thread matches. That rule has to be written into the comments at the top of both this file and the header, replacing "one thread only".

Edge cases: a compile that fails leaves the code null, so every thread's `follow` clears its state and reports no pattern. A thread in the middle of an iteration when a recompile happens loses that iteration on its next call, which is acceptable under the stated rule. The `Pattern` array is static, so a slot's pointer to it stays valid. I should also check that a `Slot` frees its match data when its thread exits, so `thread_local` slots don't leak.

The test should have several threads iterate the same compiled slot over different subjects, each for a few rounds. Each thread must get its own complete and correct group values, which shows the iterations are kept separate. After that, recompile the slot to a different pattern. Fresh threads calling `matchesAnywhere` should see the new pattern: no match where only the old pattern would match, and a match where the new one does.